A fatal error inside a fix run currently ends the run by throwing an exception that unwinds all the way to the program's entry point. Every caller, including the fuzz harness, has to catch it just to get a status. A fatal run should instead return its status like any other run. The batch, -j and windows behaviour should stay as it is today, and the fuzz target should simply take what the run returns.

Right now a fatal message throws ProgramExit after clean-up, and only main is meant to catch it. In practice the fuzz target's run_and_check also wraps fixGedcomFile in a try/catch to recover e.status. main has two catch sites for the batch: one for a -j child, which ends only that file, and one for the plain batch, which ends at the failing file. Once a fatal run returns kFatalRunStatus from fixGedcomFile, the harness can just assign the result and drop the program_exit.h include. The child's later checks, such as the input being unchanged, still run after that status is taken. I also need to reword the header comment, which says the fork exists because a fatal message ends the program. The fork still gives every input a fresh process.

The catch-free design keeps the run's own owners responsible for clean-up. The alternative of catching at each caller is what I am moving away from. There are edge cases to keep. The batch must still stop at the fatal file with status 255. Windows mode still needs the terminal restored, which ProgramEnd handles. A test should pin down that a fatal input yields status 255 with the same file outcomes as before.